Every source file in the project includes headers by bare file name, and all of its symbols sit in the global namespace. Sources should include headers by their path under the source root, such as core/, report/ or translations/. The project's own code should live in one namespace, resotron. This keeps names from colliding and makes it clear where each header lives.

Today this file includes "lab_report.h", "report_layout.h" and "system_table.h" by bare name. PaintLabReport and WritePdfReport are defined at global scope. That only builds because the include path probably lists every directory, and it leaves the project's names open to clashes with Qt or other libraries. I am going to write each include relative to the source root: report/lab_report.h, report/report_layout.h and core/system_table.h. I will keep the Qt includes where they are and sort the project includes. Then I wrap the whole body in namespace resotron, closing it after WritePdfReport. Nothing in the code changes, including the LabReport::tr messages.

The declarations in lab_report.h have to move into the same namespace, or the definitions here will not match them. report_layout.h is moving into resotron as part of the same work. lab_report.h still needs a look to confirm it moves too. Code that uses these names, mainly tests, can bring them in with using namespace resotron. Anything that sits outside a namespace, such as Q_DECLARE_METATYPE(SystemType) in a test file, still needs a look to make sure it names the type correctly. The build system still needs a look so that the source root is on the include path. No behaviour test applies here. A clean build and the existing report tests still passing are what matter.